Clicking the graphic EQ bypass button for an input does not update its FFT panel right away. The bypass text is not shown at once. When bypass is switched off again, the old text stays on the panel. The panel should show the new bypass state as soon as the button is clicked. Switching back should return the panel exactly to how it looked before.

In vrbEqBypassGeqInAClick I first collect the FFT panels of every linked channel, keeping them as plain QWidget pointers. Then, for each panel found, I flip its bit in the mask, call DrawBypassText, and call update(). The bypass text goes onto the panel's drawn page, so a plain update() only schedules a repaint of whatever is already there. The new text does not reach the front page at that moment. When bypass is switched off, nothing redraws the page from scratch, so the old text remains.

The fix is to redraw the panel fully with LMyFFTDrawHpLp6dB::Redraw after drawing the text. To call that, the panels array and the loop variable have to keep the concrete LMyFFTDrawHpLp6dB type instead of QWidget. The parametric editor has the same fault in its bypass and show-all handlers, so those get the same switch to Redraw. A test should capture the panel's front page after a Redraw, click bypass, and expect the page to differ. A second click should return the page to exactly that first capture.